A label whose size is NaN still draws, at some fallback size. A NaN `size_px` silently falls through to the `size_enum` path, and a NaN `size_enum` ends up as a finite size. Bad size data should produce no label, not one at a size the author never asked for.

Right now `render_draw_label` computes `px` as `size_px` when `size_px > 0`, otherwise `render_f2i(size_enum * 2.0f) + 22`. A NaN `size_px` fails the `> 0` test, so it is treated like "unset" and the enum path takes over. A NaN `size_enum` then goes through `render_f2i`, which probably yields some integer, and the +22 makes it a plausible finite size. So `usable_label_size(px)` never sees the NaN and can't reject it. The fix belongs before `px` is formed, because after `render_f2i` the NaN is gone.

I'll read both fields up front. I'll return early if `size_px` is NaN, or if `size_px` isn't positive and `size_enum` is NaN. That check has to mirror the selection exactly. A NaN enum must not suppress a label that has a valid positive `size_px`. A zero or negative `size_px` with a finite enum must keep its current fallback. I need `std::isnan`, so I should confirm `<cmath>` is included.

Tests should pin down these cases:
- NaN `size_px` draws nothing, whatever the enum is.
- Zero `size_px` with a NaN enum draws nothing.
- Positive `size_px` with a NaN enum draws normally.
- Zero `size_px` with a finite enum keeps its current size.